The test helpers cannot offer the fill kernel with a host-side descriptor list that is missing one of its values. So no test can show what happens when a hand-written host side makes that mistake. I want to offer such a call and confirm that the agents fail every share, the status comes back as -1, and the host still computes every item exactly once.

`offer_fill` picks one of three shapes of `qiv_exported_coload` from `c->options`. Plain passes only `FILL_ARGS`. Balanced and pix style add the Range, and balanced also says the body covers its range. Every shape goes through `FILL_ARGS`, so every call carries the full descriptor list and none can leave a value out. I am adding a fourth option, `fill_missing_value`. It is a plain call that spells its descriptors out: `x` in, `rec` out, `hits` inout, then `n` and `tag` as values, then status, then end. It deliberately leaves out `pause_ms`. I write the list by hand rather than touching `FILL_ARGS`, because that macro feeds the other three shapes and they must stay as they are. I still need to check that every other entry matches `FILL_ARGS`, including element sizes and byte counts. Then the only difference is the missing `pause_ms`.

The test in the remote offload suite runs this mistake next to a site naming a line the module has no entry for. It sets `host_pause_ms` to 50 so the agents take members before the pool does. It should pin down three things. `status` must be -1. `fill_first_wrong` over all 1000 items must find nothing wrong. No module entry may record a share for that run's tag.